Calling one of these native functions by position while leaving out trailing parameters that have defaults goes through the full argument binder every time, which is slower than it needs to be. That is a very common calling style. Such calls should take a faster path, with results, defaults and text-argument checks exactly as they are now.

Today `function_vectorcall` sends every call that is not an exact fast match to `bind_arguments`. That binder handles keywords, fills defaults and manages an `owned` array for temporaries, and then `check_text_arguments` runs. A purely positional call that only omits trailing defaulted parameters needs none of the keyword work, yet it still pays for it. I want a narrow path: no `kwnames`, `f->shape.plain()` true, `nargs` not larger than `def.params.size()`, and every parameter from `nargs` on having a fallback other than `Default::Kind::Required`. In that case I copy the positional args into the slots and take the rest from `PyTuple_GET_ITEM(f->defaults, i)`. These are borrowed references, so nothing goes into `owned`. That only holds if `f->defaults` is indexed by parameter position and has an entry for each defaulted slot, so I still need to check how it is built.

If any condition fails, the helper returns false before it writes a slot, and the existing binder runs unchanged. The text checks must still run on this path, and I call `call_body` only when they pass. Tests should cover calls that omit one or all of the defaults, calls that omit a required parameter (the error must still come from the binder), too many positional arguments, keyword calls, and a text-check failure on an argument passed by position.